Two tests on the keys screen, ImportsPickedFilesAndExportsBoth and ImportingOnlyUnreadableFilesShowsAnAlert, each repeat the same steps to open the import file picker. Each one taps "Import ADB Key Pair From File", settles the driver, and checks that a document picker is presented. Copying this by hand makes the tests harder to read, and any change to how the picker opens has to be made in both places. The wanted outcome is one shared way to reach the picker. Each test should still stop with a clear failure when the tap fails or no picker appears, and no assertion should be lost.

Today both import tests tap the import button through driver_, call settle, cast the navigation controller's presentedViewController to DocumentPickerViewController, and assert it is not null. Only then do they go on to pick files. The test body is the only place these steps happen, so the fatal assertions end the test directly. I want to move them into a fixture helper. The same kind of cleanup is going on for the socket peer tests elsewhere, so this fits the pattern.

The main catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE only return from the function they sit in, and they need a void return type. So the helper has to return void and hand the picker back through an out-parameter, a DocumentPickerViewController** here. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. Without that wrapper, a failed tap would let the test go on and dereference a null picker. Returning the pointer directly would mean dropping the ASSERT macros or switching to EXPECT plus a null check in every caller, which is worse. The helper keeps its own error string for the tap message. The callers still declare error, since they use it for pick.

Nothing about behaviour should change. The same button label, the same settle, and the same null check on the presented picker all stay. The first test still checks allowsMultipleSelection after the helper returns. The tests themselves stay the check: both must still pass, and a broken import button should still give a fatal failure carrying the tap error text.